Building a closed shape's outline allocates more than it needs. Appending points grows the buffer several times, then the finished outline is copied into the shape, which can carry spare room. Shapes should keep just their elements, with about one allocation each, since many are created.

Today parsePathWithPoints starts an empty cg::Path and appends a moveTo and then one element per later point, so the buffer probably regrows as it fills. Rectangle then calls close(), and finishOutline takes the path by const reference and hands it to setBezPath, which makes a further copy. I still need to check that setBezPath does nothing beyond assigning bezierPath. If it does, I must keep that behaviour. My fix is to reserve points.size() + 1 up front, which covers the moveTo, the later points and the close. Then finishOutline takes the path by value so callers can move it in.

Moving alone would keep any leftover capacity, for example in open kinds that never close. So a small helper moves the path only when capacity equals size, and otherwise assigns a copy. That relies on a copy allocating only for its size, which is usual but worth confirming for cg::Path. An empty point list returns before the reserve, so capacity and size are both zero and the path is moved. Callers that pass an lvalue still compile, but they should use std::move, as Rectangle does. A test should check that capacity equals size for bezierPath after createShape, and that pathFrame is the same as before.